The main window's crash-recovery test builds its scenario by hand. It writes the day's file directly and packs the journal as raw fixed-size records. The recovery journal is moving to a format where an event counts as already saved only when the journal recorded the append and the file still confirms it. The hand-made fixture no longer fits that format, and it does not say that the 08:00 event reached the file. I want the test to set up the same crash the way the application would produce it, so it keeps checking what users actually see.

Today the test writes Log/2026_12_07.txt itself with one line for input 3 [ON] at 08:00:00. It then encodes three JournalEvent values with TJournal::Encode into a buffer of kRecordSize slots, adds "torn" to mimic a killed write, and drops that in as evtrak_journal.bin. That only works while the journal is a flat array of fixed-size event records. The journal is becoming a stream of framed records: a magic marker, a type, a payload length and a CRC. There are event records, append records and save records. An event is settled only when an append or save record gives the file, size and CRC, and the file as it is now matches. A day file written outside the journal would therefore not settle the 08:00 event, so recovery would offer it again and the test would be checking something else.

I could hand-encode the new records, but that would repeat the format inside a UI test and break again on the next change. I'll drive the real path instead. I open a TJournal at TJournal::PathIn(rig.logDir()) and append the first event. I write its line with AppendEventLines, whose callback passes offset, size and CRC to journal.NoteAppend for that one line. Then I append the remaining two events, which are not noted against any file. The journal goes out of scope before anything else touches the file. After that I open the file in append mode and write "torn", so the tail really is a cut record that reading must skip.

Some details need care. The log folder may not exist yet when the journal opens, so I create it first with QDir().mkpath. The line is now given as a QString, "Libellé_3 [ON]…", so AppendEventLines does the encoding and the byte-level \xE9 literal goes away. The order of the appends decides which events are settled: only the first is covered by an append record.

The assertions should keep their meaning. If the user declines, the window shows one row, one file is set aside, and that file still yields three events. Reading them now goes through the journal's event reader, TJournal::ReadEvents, instead of TJournal::Read. The last check stays: on the next start there is nothing to offer.